On the keyboard controls screen, pressing a punctuation key binds the character it types, not the key itself. For example, "," gets stored as 44, which is a dead key, and "%" gets stored as 37, which is the left arrow. Keys the game has no code for are silently ignored. The fix should bind the key the player actually pressed. When a key can't be bound, the question line should say so until a key that can be bound is pressed.

Today WaitForKeyPress takes GetChar, upper-cases it, and accepts it whenever that value is at most kLastCode. That works for letters, digits, space, enter and escape, because their upper-cased character equals the key's own code, and settings files have always stored them that way. Punctuation breaks this: "," types 44, but the key is 188. So the binding lands on a dead key, or on a different key entirely. I'll keep character codes only for the characters whose code equals the key's code. For everything else I'll use LastKeyHit, provided it is positive and within kLastCode. I'm not dropping characters altogether, because existing settings depend on the letter and digit codes staying as they are. Arrows are still checked first.

Some presses can't be bound: a character with no key behind it, such as one from an input method, or a key the game has no code for. For those I return 0 and set a refused flag in the state. An empty frame must not clear the flag, and any successful press must reset it. Start clears it too. KeyboardStep then has to build ctrlLines after the call, so the prompt line can show the refusal. Tests should check that "," binds 188, that "%" doesn't become the left arrow, that letters still bind their upper-case code, and that the refusal message persists across idle frames.